The test code mixes British and American spelling. The product's own API spells it "color": currentColorScheme, ColorScheme, applyColorScheme. Some test helpers, lambdas and test names still say "colour". That makes the tests harder to search, and anyone grepping for "color" misses them. Please rename these helpers and test names to the American spelling, in step with the rest of the codebase. While in the includes, put the support headers back in alphabetical order. Test behaviour must stay the same. Only names and ordering change.

In this test file, edgeColour(AthleteCardView&, int) grabs the viewport and reads the pixel one step inside the left edge of a card, at its vertical centre. The keyboard test uses it to check whether the focus ring is drawn in currentColorScheme().primary. Every other identifier nearby uses "Color": ColorScheme, currentColorScheme, QPalette's color(). So the helper is the odd one out. A companion editor test has the same mismatch in its test name ColoursTakenDuringAThemeBlendFollowTheSchemeThatEndsIt and its textColour lambda. I'll rename those to the "Color" spelling too. That keeps one convention, so a search finds everything related to colour handling.

This is a pure rename. I change the helper's definition and every call site in AthleteGridKeyboardTest: the checks after tabbing into the grid, after the arrow-key moves, and after tabbing out. The pixel coordinates, the comparisons against primary and the EXPECT_EQ/EXPECT_NE polarity all stay exactly as they are. The helper is a free function in this test file. I should still check that no other test file declares or calls edgeColour. If one does, the rename has to reach it too, or a leftover "colour" stays behind. It might instead clash if another translation unit already defines an edgeColor with external linkage. Making the helper static or putting it in an anonymous namespace would avoid that, but I'll leave its linkage alone unless a clash actually shows up.

Renaming a gtest test name changes its full name, EditorTest.ColorsTakenDuringAThemeBlendFollowTheSchemeThatEndsIt. Any filter scripts or CI exclusion lists that match the old name will need updating. I haven't confirmed that any exist, so that still needs a look.

In the include block, "support/summaries.h" currently sits before "support/sqlite_file.h", which breaks alphabetical order. Swapping them is harmless because test support headers should not depend on include order. A formatter with include sorting would probably have done the same.

No new tests are needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename. The only check is a clean build with no stale references to the old spellings.